The keyboard page's macro editor is never connected to the device. It does not point at the keyboard's own user folder and does not list the saved macros. The key assignment panel also has no macro names to offer. Users should see and assign this keyboard's macros.

Right now BindKeyboardControls sets the profile UUID and refreshes the name lists, and then it stops. Nothing ever finds the macro editor on the page. The control class table also maps CMacroControlUI to no factory, so the skin cannot even build it. I'm giving that entry a factory. After the other keyboard controls are bound, I look for the editor among the page's children with findChildren and dynamic_cast. I keep it in a QPointer so a destroyed page leaves it null and not dangling. Then I point it at core_->GetUserDeviceFolder() and call FillMacroList.

The key assignment panel needs the same names, but this device class shouldn't depend on that panel. So I'm adding a std::function handler, set from outside, and calling it with GetMacroNames after each bind. The page may have no editor, so I clear macroEditor_ first and return early without firing the handler. A test should check that binding fills the list from the device folder, that the handler receives those names, and that a page with no editor leaves MacroEditor() null.